When the database engine fails partway through reading rows, several readers treat the failure as if the rows had simply ended. The room list for the monthly room-utilisation chart, the data module's room cursor, and the list of foreign countries for the statistics come back cut short, and nobody is told. A report can then show fewer rooms or countries than exist. Any failed row read should end the reading with the engine's own error, so the general error handling can show it. The shared room cursor should not stay open after such a failure.

Today the readers step through a QSqlQuery with next() until it returns false. They then return whatever they collected. That covers TableCursor::load, ReportRows::fromSql and foreignCountries. But next() also returns false when a step fails, so a mid-result failure looks exactly like the last row. The fix is to check q.lastError() once the loop ends and throw DbError if it is set. I prefer that over counting rows or re-querying. It lives where the loop is, keeps the engine's own error text, and every caller already copes with DbError being thrown. TableCursor::load also needs care: it should throw before it commits m_columns, m_rowIds and m_rows. Whether the cursor then reports itself closed depends on open(), which still needs a look. The test expects isOpen() to be false after the failure.

The room-utilisation command currently opens the shared rooms cursor from the data module, reads the numbers from it and closes it again. That is fragile beyond the error case. The room window may hold that cursor open with an edit typed in, and the command's open/close would trample it. So I want the command to read the room numbers with a query of its own, roomNumbers, built on ReportRows::fromSql. That way it gets the new error check for free, and the window's cursor stays untouched. The free-rooms command should also read its lists before showing the window, so a failure ends the command instead of showing stale lists.

To test this I need a failure that arrives on a later row, not when the statement is prepared. Otherwise the old code would already have caught it. My plan is to rename the table aside, add an integer column, and set it to the smallest 64-bit integer on the third row in rowid order. Then I put a view with the original name in its place that filters on abs() of that column. SQLite raises "integer overflow" only while stepping onto that row. The view has to expose rowid explicitly, because the readers order by it. As a guard, the test confirms that the first row of the view reads fine, so the failure truly comes later.

The data-driven test then runs three readers against this setup: roomNumbers and the data module's rooms cursor over Pokoje, and foreignCountries over Panstwo. Each must throw DbError whose text contains "integer overflow", never return a short list. Afterwards the rooms cursor must not be left open. Elsewhere I also want a window-level check that the utilisation chart leaves an edited room window's cursor in Edit state with its typed text intact.